Several sources no longer match the project's formatter style. In the shaped-layout constructor, a few long statements are wrapped differently from what the formatter produces, so a formatting check or a reformat run flags them and adds noise to later changes. The code should match the formatter's output exactly, with no change in behaviour.

In the VeskShapedLayout constructor, the call to pango_layout_get_log_attrs_readonly sits on one long line after the declaration of attributes. The right_to_left assignment breaks in the middle of the comparison, leaving PANGO_DIRECTION_RTL alone on a continuation line under the left operand. Neither matches how the formatter wraps. It puts the whole call on an indented line after the '=', and it breaks the assignment right after '=' so the comparison stays on one line. I am taking the formatter's layout as the rule rather than hand-tuning the breaks. Anything else would be undone the next time the file is reformatted.

The same formatting pass touches other files in the same way. A trailing comment gets realigned, a dlsym cast is rewrapped, and two adjacent test string literals are joined into one. The joined literal needs care. I have to make sure it still holds the same bytes, and the final 'a' written as the escape \x61 does. Since nothing changes in behaviour, no new test is needed. The existing tests should pass unchanged, and a run of the formatter should then leave these files untouched.